The player prints its startup messages, such as "Opening script …" and "Compiling script…", only in English, whatever the user's language. Users with a German locale should see these texts in German when a German catalog is installed under `Catalogs/german/Quillvane.catalog`. The catalog replaces the built-in texts by id. A language with no catalog, and the plain C locale, should keep the English texts.

Today every startup message comes from the built-in English texts. Nothing looks at the user's locale, so a translated catalog has no effect. I need to read the language from the environment, honouring LC_ALL at least. I map a locale such as de_DE.UTF-8 to the catalog directory name "german" and load that catalog. Each line of the catalog holds the text for one id by its position. Blank lines probably have to mean "keep the built-in text", because a real catalog may translate only some entries. The test catalog is mostly empty, yet the banner must still come out unchanged. Translated entries can keep printf-style placeholders, like the %s for the script name. Their bytes, including non-ASCII ones such as \xF6, must be printed as they are, with no conversion. A missing catalog, a locale like fr_FR with no directory, or "C" must silently fall back to English rather than fail.

The options code is already moving its OS-specific calls off POSIX: finding the program path goes behind the platform layer, and checking for a regular file uses std::filesystem. Any locale query or catalog file check should probably go through that layer too, rather than calling POSIX directly. Where the catalog directory is looked up from still needs a look. The test should run the same script under German, French and C locales. It should check that the exit status is 0 and that the output after the banner begins with the translated open and compile lines, each followed by the translated "done". It must also unset LC_ALL afterwards so that other tests are not affected.